Every decoder refuses any picture above a fixed 16384 x 16384 pixel cap. Users with very large scans cannot raise it, and users on small machines cannot lower it. The cap should be user-settable, with the current value kept as the default. There should still be a hard upper bound that raw raster allocation never exceeds.

Today kDefaultMaxPixels, 268435456, does two jobs. The PNG and JPEG decoders compare the header's width times height against it before allocating. CheckSize and ResampleBitmap use the same constant as the absolute ceiling for any raster. If I made that one constant configurable, a user's limit would leak into internal allocations. A lower limit would then make resampling or intermediate buffers fail for reasons unrelated to the source picture. So I am splitting the two roles. kDefaultMaxPixels stays as the default decode limit. A new kMaxRasterPixels, 2^31 (8 GiB at 32 bits per pixel), becomes the fixed ceiling that CheckSize and the resampler's intermediate check use.

The decoders gain a maxPixels parameter defaulting to kDefaultMaxPixels, so existing callers keep today's behaviour. TJobSettings carries MaxPixels, and the command line exposes --max-pixels, range-checked from 1 up to kMaxRasterPixels, so a user can never exceed the raster ceiling. Tests should pin three things: a picture exactly at the limit decodes while one pixel more is refused, a lowered limit rejects a normal picture, and values outside the allowed range are rejected at parse time.